On POSIX the library treats every path as GBK text, the same as all its other strings. The file-system calls, though, hand those bytes straight to the kernel. The result is that a directory or file name with Chinese characters gets created under mojibake. Paths that come from the environment or from the system come in as UTF-8 and are then mixed with GBK text. Non-ASCII paths should work on Linux exactly as they do on Windows: files land under their real UTF-8 names, and paths read from the system arrive as GBK. Pure-ASCII paths must behave as they do today.

In the POSIX file-system layer, `open_file`, `make_directory`, `path_exists`, `is_directory`, the temp-file `link`/`unlink` dance in `create_with_first_line`, and its fallback `unlink` all pass `path.c_str()` directly to the kernel. `log_config_directory` takes `VORLA_HOST_DIR` as-is. The header says paths are "native byte strings". The rest of the library, though, builds paths by concatenating GBK text. On Windows that is fine, because the ANSI functions take GBK. On Linux, where the file system expects UTF-8, any byte at 0x80 or above gets misread.

I want one conversion point at the boundary rather than many scattered calls to `gbk_to_utf8`. So I'm adding a pair of public functions: `native_path`, from GBK to what the file system expects, and `gbk_path`, back again. Every syscall in this file goes through `native_path`, and every path the system hands us goes through `gbk_path`. On Windows both become identity functions. I'm declaring them in the fs header rather than keeping them private, because some code opens files itself: SQLite, the ID-card photo writer, the cashier script reader, and probably the HTTP transport. Those callers need the same conversion. Inbound paths also need it: `system_directory`, `host_executable_path` and `log_config_directory`. Otherwise a UTF-8 directory would be converted a second time when it flows back into a syscall. The header comment has to describe the new contract.

Both functions scan for a byte at 0x80 or above and return a plain copy when there is none. That keeps ASCII paths byte-identical and skips the conversion cost on the common case. It also means a path that is pure ASCII can never be changed by a round trip. One edge case needs care: in `create_with_first_line`, the temp name and the final name must both be converted, or `link` would join a UTF-8 source to a GBK target. Error messages keep the GBK form, so they read correctly alongside the other GBK text. A UTF-8 name that has no GBK equivalent depends on how `utf8_to_gbk` handles it, and that still needs a look.

Tests should create a directory and a file whose GBK names contain Chinese characters, then check on disk that the UTF-8 name exists. They should confirm that `path_exists` and `is_directory` agree, and that appending through an existing file works, including the `EEXIST` path. They should also check that ASCII paths pass through both functions unchanged, and that `gbk_path(native_path(x))` gives back `x` for GBK input. Finally, setting `VORLA_HOST_DIR` to a UTF-8 directory should yield its GBK form.